When the program update fails without any HTTP answer, it always logs "Cannot connect to the update server". That message is wrong when the server accepted the request and then went silent past the time-out. Such a server was reached, so the log should say it gave no answer.

Right now HttpResponse reports status 0 for every case where no HTTP answer arrived: nothing listening, TLS refused, or a server that took the request and never replied. Collect fills it from the QNetworkReply alone. By the time the reply finishes, the caller has no way to tell whether the request ever left. ProgramUpdate::Downloaded therefore treats any status 0 as "cannot connect". I want the response to carry that fact. QNetworkReply emits requestSent, so SendRequest can record it in a shared flag that the finished lambda reads and passes into Collect. Collect then takes a bool parameter. The alternative is to parse the error string, which seems fragile to me.

The header gains a requestSent field, defaulting to false, and the Collect signature changes to take the flag. ProgramUpdate then picks its wording from requestSent. The tests should pin down two cases: a silent server times out with requestSent true, and a closed port gives requestSent false.